The text view has many edit, format and HTML operations, but they cannot be reached through the application's shared command system. Menus and toolbars cannot run them or keep their enabled and checked state in step with the view. Undo, copy, upper-case, bold, word wrap and the rest should run on the active view and grey out correctly, for example needing a selection where one is required.

Right now CTextView exposes public methods such as undo, cut, paste, changeCase, refill, htmlTag, toggleMacroRecording and playBackMacro. Nothing maps command ids onto them, so the registry's actions have no view to dispatch to. The registry already takes a chain of CCommandTarget pointers. The cleanest fit is to make the view itself a target by also inheriting zephyrum::CCommandTarget. It then overrides onCommand, which switches on the cmd ids, calls the existing method and returns false for ids it doesn't own. It also overrides onUpdateCommand, which sets enable or check from state like canUndo, the selection and wordWrap. I prefer this to a separate adapter object because the view already owns all the state those decisions need.

The headings H1–H6 can share one case by indexing a tag table from id minus HtmlH1, so those ids need to be consecutive. EditClear should only act when there is a selection. ShowInvisibles is awkward because it is a global preference. It has to save and broadcast the preference and also update this view's options.

The test should build a registry, point its target chain at one view and check several things. Undo, Copy and UpperCase start disabled. UpperCase becomes enabled once there is a selection. Running UpperCase and Bold edits the text. Undo becomes enabled after an edit, and WordWrap shows as checked after toggling. Finally it should clear the chain.